Two test files each carry their own copy of the helper that builds deeply nested JSON strings. One copy sits in an anonymous namespace and counts depth with size_t; the other is a free function that counts with int. Tests need a single shared helper so the copies cannot drift apart and new depth tests can reuse it.

In this JSON test file, `nested` lives in an anonymous namespace. It repeats `open` depth times, then adds `inner`, then repeats `close` depth times, with `size_t` as the depth type. The signal poller test file has the same function as a non-static free function taking an `int` depth, so it has external linkage in the test binary. That is a quiet duplication, and a likely source of confusion once more tests want the same string. The test support module already holds shared helpers such as `wait_until` in `velmora::testing`, so moving `nested` there fits the existing pattern. A header-only inline copy would be the other route, but it would stand apart from how the other helpers are kept.

I'll keep the `size_t` signature. Any caller passing an `int` literal still needs a look for sign conversions. Both test files then include the support header and pull the helper in with `using velmora::testing::nested`. The support header also has to declare it. The existing depth-limit tests serve as the check, and they should behave the same as before.